Text from the service can contain bidirectional controls, such as U+202E or U+2066 to U+2069. In tables these should show as U+FFFD, each one character wide, so that a cell cannot read as other text. Today such a cell is copied byte for byte, controls included, so they still reorder what the terminal shows.

`measure` walks a cell. It adds `replacementCharacter.size()` bytes for each invalid sequence, and the bytes of the shown form wherever `shownForm` gives one. `copyCell` then takes the fast path whenever `size.bytes == text.size()`. The comment says this works because every replacement is longer than what it replaces. Once `shownForm` maps the bidirectional controls to U+FFFD, that no longer holds: U+202E is three bytes in UTF-8, and so is U+FFFD. A cell with such a control measures exactly its own length, and `memcpy` copies the raw control through. The byte count cannot tell "unchanged" from "changed at equal length".

So I give `cellSize` its own flag, `asWritten`, which starts true. `measure` clears it for an invalid sequence and for any character that has a shown form. `copyCell` then tests that flag instead of comparing sizes. This keeps the single-copy path for plain cells, and I rewrite the comment to say why size alone does not decide. Tests should pin down that U+202E measures as one character shown as U+FFFD at any offset in a long cell. A rendered table with controls around and inside cells should also show U+FFFD, with the columns still lined up.